Decoding a JPEG scan without restart markers on several threads is slower than it could be. One thread first walks the whole scan to find checkpoints, and only then does decoding begin. The first part of the image should be fully decoded while the other threads look for where their chunks begin, so that large baseline photos load faster.

Today decodeChunks calls findMcuStarts over every part before any real decoding happens. Only afterwards does it start runs of decodeMcus from the checkpoints, so the first chunk's full decode waits on that search. I want chunk 0 to decode from the scan's start at the same time as the other chunks step over coefficients. Chunk 0 then has to stop once it reaches the bit where chunk 1's search begins, and it has to report where the next MCU starts, including the DC predictors. That lets the found checkpoints be joined onto it.

So decodeMcus gains an optional stopBit and an out-parameter stop. Both are defaulted, so existing callers that decode a whole range keep their behaviour. The stop test runs after each MCU and fires on the first MCU that ends at stopBit or later. It records mcu + 1, the position and the predictors, then breaks. It is used only without restart markers, because interval decoding already has its own starts. The trailing readPastData check still applies after the break. Tests should check two things. A stopped run, resumed from the returned McuStart, must give the same planes as one full decode. A stopBit beyond the data must simply decode everything.